The sample PE image and the builder used to make variants of it are defined twice. The shared test helpers build it in BuildSampleImage, and a separate test file keeps its own copy of the same sections, exports and imports. These copies can drift apart. I want one definition that both the sample image and its variants come from, with a clear description of what the sample holds.

Right now BuildSampleImage builds a PeBuilder inline and returns the built bytes: a .text section filled with ret, .rdata holding exports Alpha and Beta from sample.dll, and .idata importing KERNEL32.dll by name and WS2_32.dll by ordinal 0x17. Another test source repeats exactly this setup in its own SampleBuilder, so that helpers like SampleWithSectionTable can add sections or move directories before building. Another header also declares SampleBuilder. The fix is to move the builder into the shared helpers and have BuildSampleImage simply call SampleBuilder().Build(). I prefer this to having the variants rebuild from bytes, because they need to change the builder before it is built.

The other steps are to delete the local copy and its declaration, then declare SampleBuilder next to BuildSampleImage with a comment that lists what the sample contains. Returning PeBuilder by value means it has to copy or move cleanly. That probably already holds, since the local version returned it the same way. BuildSampleImage has to produce the same bytes as before, and the existing sample tests should pin that down. The variant tests should build and pass unchanged now that they use the shared builder.